The sandbox tests each carry their own copy of small helpers for fetching a JSON answer and listing its sorted top-level keys. We want one shared version for all sandbox tests. This test's own key helper, which means something different, must keep working without clashing or being silently replaced.

In this test file, the anonymous-namespace function keysOf does not read the object's own keys. It walks the "jsonData" array and gathers a key from each entry, and the lookup test compares that list against the expected keys. In the merchant-document test, a function with the same name returns the object's top-level keys, sorted. That copy is going away and the test will call a shared keysOf, probably provided through SandboxTest or a common header. The fetch through m_backend->getJson also becomes a shared ask call.

If the shared helper is a SandboxTest member, ordinary name lookup inside the test slots finds the member first. This file's free function would then be hidden, and the comparison would quietly check the wrong list. If the helper is a free function, the two would clash or become ambiguous. Renaming the local helper to entryKeysOf settles both cases and says what it actually collects. I still need to check other sandbox tests for more local keysOf copies. The existing QCOMPARE against keys should keep pinning down the per-entry keys.